When a wall standard case is imported, every opening is stretched through the whole wall. An opening that stops inside the wall, such as a 60-deep niche or a slice cut along the wall by its own width, loses the depth the file gives it. Walls should keep each opening as deep as the file has it.

IfcWallStandardCase::GetBodyFormRecipe builds the recipe, appends the opening features, sets the offset type, and then calls hsaVNFormRecipe_adjustCutSweeps(recipe). That call takes every cutting profile feature that is not a clip or infinite and sweeps it both ways through the body. A door that is flush with both faces needs exactly that, so it stands clear of them. A recess, or a gap swept along the wall's length, gets turned into a through-cut, and the volume comes out wrong.

The adjust routine is gaining a reachingOnly argument that defaults to false. With it set, only features whose own sweep already reaches through the solids along their direction are stretched, within a tolerance of a thousandth of the depth. Here I pass true. The same thing happens in IfcProduct::GetFormRecipeAt. I keep the old default for any other callers that may rely on it. I don't drop the adjustment altogether, because through-cuts still need to stand clear of the faces. Tests should check that a recess keeps its depth under reachingOnly, that a door still voids completely, and that a wall cut in two keeps every opening at the file's depth.